Part-history retrieval always reads its rows straight from the raw file and reports only the part each row belongs to, not its release. That makes it hard to preview a part-history export (for example under -plan) without reading the file twice. It should be able to work from rows already in hand and report releases too.

Right now `RevisionViewPath` can name the part a row belongs to through `part_of`, which takes `nupathname` from `parse_part_row`. Nothing on it gives the row's `releasename`, although the parsed row carries it. So I'm adding a `release_of` accessor alongside it that reads the same parsed row. `retrieve_part_histories` builds the path and calls `export_part_histories` with only the raw file name and an inline "No Raw Part Data Found" format string. It has no way to hand over rows a caller has already loaded.

I'll add an optional `rows` pointer and forward it to `export_part_histories`. A null pointer should probably keep today's behaviour of reading `rawFile`, and that needs checking there. A pointer is a better fit than a second entry point or a re-read, because the existing export path stays unchanged. I'll also switch the inline message to the shared `kNoRawPartDataMessage`. I still need to confirm its text and `%s` slot match the old string, so that users see the same error.

Every caller has to be updated for the new parameter. Tests should check that `release_of` returns the release field, that passing rows gives the same output as reading the file, and that empty input still produces the no-data message.